Free functions across the INI, journal, hex-reader and stand code are named in PascalCase (SectionKey, IniNameEquals, LoadJournalFile, ReadHexFile). Member functions such as findSection and addSection already use lowerCamelCase. The codebase should follow one naming convention so callers don't have to guess the casing. Behaviour must not change in any way.

In the INI file code, the anonymous-namespace helpers SectionKey, FolderOf and SyncFolder use PascalCase. So does the public IniNameEquals that findSection calls, while IniFile's own methods (findSection, addSection, save) are lowerCamelCase. The same split shows up in the journal code (AllocateJournalBytes, JournalHeaders, CopyFrom, Cell, RowCount) and in calls such as ReadHexFile and QueryStatus. I want free and member functions to all be lowerCamelCase, matching the methods that already exist. The other option is to move the methods to PascalCase, but lowerCamelCase is already the majority for members, so renaming the helpers touches far less.

This is a pure rename. Bodies stay as they are: sectionKey still maps an empty name to kNoName, and syncFolder still runs on folderOf(fileName_) after the rename in save. iniNameEquals is declared in a header and used by IniEntry::nameIs, IniFile::findSection and the fuzz checker, so the declaration and every caller have to change together or the build breaks. The same applies to the journal and hex helpers used by the tests and fuzzers. Test-local helpers such as JournalLine and FileLinesAsRaw can wait for a later pass. No new test is needed: the existing tests and fuzz harnesses compiling and passing unchanged is the check, together with a grep for leftover old names.